The main window can show the yogas page but has no way to display a varshaphal (annual) chart for a chosen year at a chosen residence, and no Sade Sati page. Users who want those readings must look elsewhere. The main-view UI test should show that both new pages are selectable and that the annual chart actually draws.

The main-window test currently triggers the yogas page, checks that it becomes `currentView` and that it draws more than 500 ink pixels. It then loops over `kMainViewPages`. Elsewhere in the project, `ChartDocument` is gaining `ShowAnnualChart(year, longitude, latitude, zoneOffset)`. That call stores the varsha year and residence, emits `chartChanged` and selects the annual chart view. `MakeReportDocument` copies those fields into `varshaYear` and the related settings. There is also a Sade Sati command. I want the test to exercise this path directly rather than through the `AnnualChartDialog`, because a modal dialog would block the test.

I call `ShowAnnualChart` with the chart's own year plus 30, its longitude and latitude, and a zone offset of 0. I then assert four things: the current view is `kAnnualChartPage`, `MakeReportDocument().varshaYear` equals that year, the page draws more than 500 ink pixels, and triggering `kSadeSatiPage` makes it current. The year offset keeps the case away from the birth year. The existing loop afterwards still probably covers both pages, if they have been added to `kMainViewPages`; that is worth checking.